Name classification in converted Java files is a host-side heuristic, and it sometimes gets names wrong. Chained calls, inherited fields and unimported vendor classes are examples. When javac has compiled the sources, its resolved names should correct those kinds, so that conversions become more accurate.

Right now JavaSource::build collects the leaves, marks spacing, runs classifyNames against the tree types and rule facts, and then lays out steps. It has no input other than the host's own view of the file. So a name the host cannot resolve, such as the method at the end of a chained call like s.run("q").text(1), keeps a guessed kind. I want build to take an optional pointer to the compiler's NameRecords for the file. After classifyNames, I hand them to a separate applyExactNames pass, and that pass overrides a leaf only where a record resolves it. Layout still runs last, so it sees the corrected kinds. The parameter is a nullable pointer with a default. That way existing callers, and runs without javac, behave exactly as before. The Runner passes records only when recordsOf succeeds.

Edge cases need care. A record whose name differs from the leaf text must be ignored. An unresolved record ("U") must keep the host's answer. A class outside the vendor package becomes a reference. Array length stays the language's own field. Tests should pin each of these down by rebuilding a source with a single record.